In the single-modem mode the property window hides some parameter fields. Opening a modem there should put the keyboard in the first field that is actually shown and that the user may change. A field that is hidden in this mode can never take focus. A type that has some shown fields must not get the "no visible parameters field" message. That message belongs only to types whose fields are all hidden, so users are not told falsely that their SMF file is broken.

With the fixed rows visible, FocusFirstField simply focuses `ui->nimi`. With `hideFixedFields_` set, it has to pick a parameter row, and that row may belong to a field hidden in single-modem mode, such as a project-only one. The existing test only covers a type whose every field is hidden and checks that the message appears. Nothing checks a type whose first field is hidden but a later one is shown. I want to pin that down, and to state the rule in FocusFirstField's comment: focus the first shown, editable field, and report only when no field at all is shown.

I'll extend the test with a second type, QX-Second, whose project-only B0ONLY comes before a shown S0NAME. I'll create both figures in one loop. `boxes` is cleared before each `SetFigure`, so after the loop it holds only what QX-Hidden produced, and its text stays the existing message. Then I reselect the first figure, which is the QX-Second one, and show its properties again. Focus must be on the S0NAME line edit, and the box count must still be one, which shows that QX-Second adds no message. That covers skipping the hidden field and keeps the all-hidden report in the same test.

While I'm here, I'll note in ShowFixedFields why `Multibtn` is hidden along with the fixed rows: otherwise it would sit over the parameter rows. The focusing logic itself probably needs a look to make sure it skips hidden rows rather than taking the first row it finds.